Picking a serial-number data file from the menu takes two separate steps: read the file, then load the list. A caller can run one without the other and end up with a stale list. Choosing a file should read and apply it in one go, under the path setting the rest of the serial-number code uses.

Today OnSnFile returns early if no path is chosen. Otherwise it stores the path in core::Settings.SNFilePathAndName and shows it in control 1023. It then calls SnListFileRead(path) and SnListLoad() one after the other, clears SerialNumber.ManualSnFlag, recomputes the next number and refreshes the display. Keeping the read and the load apart means each caller has to call both, in the right order. I'd rather have SnListLoad take the path and do the read itself. The list and history code is being split into its own headers, so this file needs to include those. The path field is also being renamed to SN_DataFile. Every other reader or writer of the old name still needs a look, including wherever the config file maps into it.

The cancel path stays as it is, and so does everything after the load: the manual flag reset, SerialNumberComputeNext and the display update. A test should pin down that choosing a file stores the path, loads the list and shows the next number computed from it. Since the serial-number code is being reshuffled, I also want a barcode check for three SN types. A scan should keep as many trailing characters as that type's text length: SNDispFormatIndex 3, 5, and 6 with Custom_SN_size 12. That confirms the text-length lookup still works after the move.